When a learner walks away from a course while the lessons list or the course archive is still downloading, there is no way to stop it. The download keeps running and the step never ends for them. Leaving should end the step the same way a failed download does, so the screen and the pipeline move on cleanly.

Today downloadZipFile pushes the downloader's handle straight into downloads_. That list only exists so no download outlives the object. Nothing keeps a way to stop the one under way, so a learner leaving mid-archive has to wait for it to finish or fail on its own. I want one slot holding "how to abandon the current download", set when a download starts and cleared when it ends. In the archive case I keep the handle in a local, push it into downloads_ as before, and store a closure that calls cancel on it. The completion callback empties the slot first.

A cancelled download reaches the same completion, and since only completed counts as success, it reports false just as a failure would. I don't need a separate path for that. The lessons fetch has no handle to cancel, so it needs its own first-wins flag. The abandon path publishes the failure record and completes with nothing, and a late answer is dropped. A test should check that abandoning the archive completes with false, and that abandoning with nothing under way returns false.